When the Synchronized Play Settings window waits for a typed time of day and then starts the music list, the start can come late on a busy machine. The thread runs at ordinary priority throughout, so other work can delay the last stretch of the wait or the first tone. Copies on different machines then drift apart. The program should try to give the start and the first moments of play precedence where the system allows it. It should log whether that was granted and return to normal scheduling afterwards.

Right now SynchroForm::WaitForStartTime polls every kPollMs to keep the window alive. Once the target second is under kPreciseNs plus one poll away, it sleeps the rest precisely on the counter via WaitUntilCounter and then calls playAll or playFromLine. All of this runs under ordinary scheduling. The precise sleep makes the timing accurate only while the thread actually gets the CPU. A loaded machine can still preempt it at the moment of the start or during the first tone. That is the lateness I need to remove.

I will add a ThreadUrgency dependency to Deps. It defaults to nullptr, which means ordinary scheduling throughout, so tests and any other callers that omit it keep today's behaviour. Program passes a RealtimeUrgency. Once the next second is the target and is within kUrgentNs (100 ms), BecomeUrgent asks for the raise at most once per wait, guarded by urgencyTried_, which is reset when a wait begins. It logs the reason text that Raise writes into its out-parameter. I am not lifting the thread for the whole wait, because real-time scheduling while polling for minutes would starve the rest of the system. If the raise is granted, a one-shot named timer of kUrgentAfterMs (200 ms) starts when play begins. Its tick calls BecomeOrdinary, since the first tone has begun by then. BecomeOrdinary also runs at the end of WaitForStartTime and in the destructor. It disables that timer and lowers the thread only if it was actually raised, then logs the return.

I must cover several edge cases: a refused raise must never be followed by Lower; a wait stopped before the 100 ms window must ask for nothing; and a wait stopped inside the window must give the urgency back at once. A test with a fake urgency on the virtual clock pins down each case, the raise and lower times, the logged text, and that the first tone still starts on the second.